The network state is a global integer that the network game writes and anyone can read or overwrite. Tests poke it directly and have to reset it in teardown. The state should belong to the network game itself and be readable through it, so nothing can quietly desynchronise it.

Today NetState is an extern int. NetGame::SetNetState writes it, TMainWindow::ShowNetState reads it for the caption icon, and the chat window checks it before sending. The caption-decoration test assigns NetState = 2 by hand, calls ShowNetState, and resets it. The NetGame fixture's destructor zeroes it so later tests start clean. Because the value lives outside the object that owns the session, any code can set it without the opponent or the icon following.

I'll keep the state as a private member of the network game, exposed as State(). A free NetState() helper keeps the chat window's check readable, and it returns 0 before MainWindow exists. The fixture gets its own NetState() accessor, so the lambdas capture `this`, and the destructor that reset the global goes away.

The caption test should now drive the real path. It calls SetNetState(2), captures the icon's image, restores 0, and then compares the captured image against NET2.png. That way the assertion checks what SetNetState actually produced, and a failure still leaves the state reset.